The simulated Prologix GPIB adapter answers at once. It serves on a pseudo-terminal and on a TCP port. The simulated RS-232 meter, by contrast, can be told to make each byte take its line time at a chosen baud rate. Clients talking to the Prologix simulation therefore never see serial-adapter latency. Their timeout and pacing behaviour goes untested. I want the Prologix simulation to offer the same optional per-byte wire timing, in both directions and on both of its lines. The setting should apply to clients that connect after it is turned on.

Today PrologixServer::serve reads bytes from the pty master or the accepted socket and calls on_line as soon as a CR or LF ends a non-empty line. Replies go straight out through reply(fd, ...). Nothing models the 10/baud seconds a byte spends on a serial line. Rs232Server already does this, with its own set_wire_timing, byte_time, rx_free_/tx_free_ bookkeeping and a send loop on an absolute schedule. It also calls prctl to shrink timer slack. Copying all of that into PrologixServer would leave two diverging implementations. So I'm moving it into a shared WireTiming helper with set, arrived, send and precise_sleeps, and having both servers use it.

In PrologixServer I'll keep the wire_timing_ and baud_ settings as atomics, defaulting to off and 115200. serve() copies them into a per-connection Client that holds the fd and its own WireTiming. That means set_wire_timing only affects the next client, and each TCP connection starts with idle lines instead of inheriting old rx/tx times. on_line, command and reply take the Client in place of the bare fd. Each received byte gets an arrival time from wire.arrived. Before a completed line is acted on, serve sleeps until its terminator has crossed the wire. If stop_.sleep_until returns false, serve skips on_line. Replies are scheduled through the same WireTiming.

A zero or negative baud needs a look. Rs232Server used to fall back to 38400, and that guard has to live in WireTiming::set now that the server just forwards. For tests, with timing on and a low baud I want three things pinned down. A "++addr" query should not be answered before its bytes plus the reply's bytes could have crossed. With timing off, the existing fast behaviour should stay. Changing the setting mid-connection should not alter the current client. The Rs232Server timing tests should still pass after the refactor.